Axis tick labels sometimes pick the wrong SI prefix. A value like 0.99999 V displays as "1000 mV" when it should read "1 V". The prefix should match the number as it appears after rounding to four significant digits, so labels look natural and consistent.

Right now AxisScale::text chooses the prefix from the raw value through prefixFor(std::fabs(value)). Only after that does it scale the value and format it with 'g' and 4 digits. For something like 0.99999, the raw magnitude sits below 1, so the milli prefix is picked. The scaled 999.99 then rounds to "1000", which gives "1000 mV". The cause is that the prefix is decided before rounding and the printing is done after it.

My fix is to round first. I format the value to four significant digits, parse it back with toDouble, and then use that rounded number for the zero check, for prefixFor, and for the scaled output. I could add a special case that bumps the prefix when the scaled result reaches 1000, but that repeats whatever boundaries prefixFor already uses, so I'd rather not. The pico-unit zero cutoff now looks at the rounded value, and negative values still work because fabs is taken on the rounded number. Tests should check 0.99999 V giving "1 V", a value that stays inside milli, a negative value near a boundary, and a residue below 1e-12 giving "0 V".